Serial uploads are now being wired up, and the serial link layer has two gaps. First, when a connection reaches its orderly end, the interruption record is erased, but the operator's earlier choice to resume from the interrupted page stays in place and can leak into the next upload. Second, once the line is known to be lost, block writes keep sending words as if it were still there. A finished connection should clear the pending resume choice. A lost line should make any block write report that the block did not arrive.

Today `CloseSerialPort` erases the `kErroSerial` section of the program ini when either `chkAllPages` or `chkGravComPagCalib` is checked, because an orderly end means there is nothing to resume. The connection state is gaining a `resumeRequested` flag, which records that the operator chose to go on from the interruption record's page. If only the ini section is cleared, that flag survives the close, and a later upload could start mid-way with no record behind it. So I clear `resumeRequested` inside the same condition, next to the erase. The flag and the record then stay in step: whenever the record goes, the resume request goes with it. I keep both under the existing checkbox condition rather than clearing the flag on every close. Outside that condition the record is kept, and the request probably still belongs with it.

Apart from its range check, `WriteBlock` currently gives up only when `s_.connection.closed()` is true, both before the first word and inside the per-word loop. A line loss that has not yet closed the connection goes unnoticed, so words keep going to a dead port and the block can look written. I add `lineLost_` to both checks, so the block returns false as soon as the line is gone, even mid-block. Where `lineLost_` is set and reset still needs a look, so that a stale value does not block the next connection. A test should check three things: a close with `chkAllPages` set clears both the record and `resumeRequested`; setting `lineLost_` before a write returns false without writing; and setting it partway through the loop stops the remaining words.